Several GUI test suites each carry their own copy of the code that reads a text cell from a GTK tree model and copies it into a std::string, and some also loop over rows to gather a column. These copies should be replaced by one shared test helper. That way a fix or change happens in one place, and the journal window test reads like the others.

In the journal window test, the fixture helper reads a cell for a given row and column. It fetches a gchar* with gtk_tree_model_get, turns a null result into an empty string, frees the text and returns it. The tree, quarantine view and image tests repeat the same steps. The tree and quarantine tests also loop over top-level or child rows to collect one column. So I am moving this into a shared test header with two helpers, kavex_test::cell_text and kavex_test::column_texts. column_texts takes an optional parent iter, so the tree test's children() can use it as well.

In this file I only need the include and a one-line call to cell_text in the row helper. The row lookup and its "(no row)" fallback stay as they are. The helper has to keep the current behavior exactly: a null cell reads as an empty string, and the text is freed once. Nothing new needs a test. The existing journal assertions on cell contents should keep passing unchanged.